For a large program, the check command with --json uses far more memory and time than it should. It builds the whole result, including the line table and the hex text of the program records, as one in-memory JSON document, and then writes it out in one piece. I want the JSON output of check to work for big programs without holding the line table and records twice over. The text must stay byte-for-byte what it is today, with the same keys in the same order and the same compact form, so that scripts and tests reading it do not notice any difference.

Today cmdCheck, when ctx.json is set, fills an nlohmann::ordered_json with result, error, size, sha1, sum, lines, toolChanges, finalPositions, finalTool, spindleStarted, checkRun and records, then calls dump() and writes the result to ctx.out. For lines it pushes a two-element array per LineEntry, so every entry becomes several heap-allocated json nodes. records is a single string from hexBytes(program.bytes()), which is a full copy of the program at twice its size. On top of that, dump() builds a third copy of all of it as one string. For a large program the line table and the records dwarf every other field, and that is where the cost comes from.

My plan is to write the object to the stream as I go rather than build it first. The small fields can still go through nlohmann. I can wrap each value in nlohmann::json(...).dump(), which keeps number formatting, string escaping of the error text, and the digest-word array exactly as they are now. Only the two big fields get hand-written. toolChanges stays an ordered_json array, since it is small and a helper to stream it would buy nothing. The key order and separators have to match the current compact dump: no spaces, quoted keys, and a newline at the end.

For lines I can write each entry as "[offset,flags]" with a comma before every entry except the first. The numbers go through std::to_chars into a small buffer, which is why <charconv> is needed. A 24-byte buffer holds any uint64_t in decimal. To avoid one stream write per entry, I collect the text in a string reserved to 64 KiB and flush it whenever its size goes over that limit minus 64. One entry is at most two numbers plus punctuation, so the string never grows past its reservation. Whatever remains after the loop is written before the closing bracket. An empty line table has to give "[]", and it does, because no comma or bracket is written until there is an entry.

For records I want to write the hex straight to the stream inside the quotes. That needs a writeHexBytes(os, bytes) beside hexBytes, and I still have to check whether it exists or add it in whatever file holds hexBytes. Its output must match hexBytes exactly, including the letter case. Hex digits never need JSON escaping, so writing them raw between quotes gives the same bytes as before.

One assumption needs care. nlohmann prints unsigned integers plainly, so to_chars should match for offset and flags as long as both are non-negative integer types. If flags were signed, to_chars into uint64_t would go through an implicit conversion. Before relying on this I should confirm the field types of LineEntry. This approach also drops LineEntry from cmdCheck, since I index out.lineTable[i] directly.

A test should pin down that the streamed output equals the old ordered_json dump, byte for byte. It should cover a failing translation whose error text needs escaping, an empty program and line table, a program large enough that the piece buffer flushes at least once, and tool changes.